Several repair test files each carry their own copy of the same helpers. One turns a repair log sink into trial log facts. Another matches each original packet to the nearest repaired packet with the same hash and measures how far it moved. A third finds the largest number that follows a phrase in the log. The copies have already started to drift; some count missing packets and some do not. I want one shared version that every test uses, so that a fix in one place applies to all of them.

In this file, two tests rebuild the list of log lines from `r.sink.lines`: they loop over the text/colour pairs, keep only the text, and pass the result to `trial::ReadLog` along with the damaged file's path. Both also include "bench/repair_trial_checks.h" directly. The same three lines appear in two of the other test files. Those files also define their own nearest-by-hash matching, as `Moves` or inside `Misplaced`, and one defines `LargestAfter`. I plan to add a small shared test header, "log_facts_support.h". It will hold `FactsOf(sink, path)`, `NearestMoves(original, out, missing)` and a `LargestAfter` that takes the fallback value as a parameter. Each test then calls these instead of its own copy. The header will probably include the trial checks header itself, so the test files can drop that include and still use `trial::LogFacts` and `trial::BoundAt`.

The alternative would be to make each file's local copy match the others, but that keeps the duplication in place. Some behaviour has to stay the same. `NearestMoves` resets `missing` to zero and counts it. The old matcher that ignored missing packets now becomes a thin wrapper that throws that count away. Callers of `LargestAfter` pass -1 so they keep the old "none found" value. Each match must still use a repaired packet only once, picking the nearest in time. The existing tests are the check here: they should pass unchanged, and the told-loss and sound-count assertions should still read the same facts.